The song search screenshot scene does not skin its results scroll bar the way the running app does, so the rendered image may not match what users see. The scene should apply the vertical scroll bar skin image through the normal skin setter and produce a faithful picture.

Right now SongSearchScene calls SetDefaultSkinBitmap on window.sbResults with the "ScrollBarVertical" skin image. That takes a separate path from the one the skin loader probably uses for real windows, so the scene may not exercise the code users actually hit, and the screenshot can drift from reality. I'll switch it to SetSkinBitmap, the regular setter, and leave Prepare and ApplySkinToControls as they are. Before I do, I still need to check whether the default-bitmap setter stays as a fallback or has other callers.

Separately, the song search tests have their own Press and TypeOnKeyboard helpers that click skin buttons and keyboard keys. I'm moving them into a shared support header so scene code and tests can both drive the on-screen keyboard. This file needs the QPushButton header, probably for button handling elsewhere in the scene. The scene test should confirm the results scroll bar renders with the skin image.